When someone picks a deep install folder, the Start Menu and desktop shortcuts can come out broken. The path to vantorin.exe inside that folder can run past what a shortcut's target can hold, and the shell then saves a shortcut that points to nothing. The installer should refuse such a folder before it creates anything. It should tell the user, in the page's Portuguese, that the path is past the limit and that a shorter folder is needed. It should not report a finished install with dead shortcuts.

Right now start_install checks the header and whether the install is already busy. It runs integration::check_install_folder, releases the busy flag if that refuses, and only then takes install_dir_lock and goes on. Nothing compares the length of the final executable path with the 259 characters a shortcut target can hold, which is MAX_PATH without its NUL. A long folder gets past every check. The failure only shows up at the end, as an empty target when the shortcut is saved.

I'll add a separate check_shortcut_target_length next to start_install so it can be tested directly. It builds the path from text_to_path(install_dir) joined with integration::app_executable_name. The limit counts UTF-16 code units, not UTF-8 bytes, so accented folder names are measured the way Windows measures them. I'll keep 259 as a named constant in the header. The check goes right after check_install_folder and follows the same pattern: it resets state->busy before returning the refusal, so a refused folder leaves the app ready for another try. I'm checking up front on purpose. Reading the shortcut back after saving catches the symptom, but by then the folder and its files already exist.

The test should pin the boundary exactly. A target of 259 is accepted, 260 is refused, and a much longer one is refused too. For each case it should assert that the built path really has the intended UTF-16 length. For the refused cases it calls start_install and checks that the message contains "259 caracteres", that busy is false afterwards, and that the folder was never created. If the temp folder is already too long to build these cases, the test should fail loudly instead of passing quietly.